When a value-taking command-line option is written as "--option=" with nothing after the equals sign, the user gets CLI11's raw mismatch text instead of our friendly "option X needs a value (X VALUE)" message. Both ways of leaving the value off should get the friendly message.

Right now, when CLI::ArgumentMismatch is caught, parseArguments checks only args.back(). It looks that string up with findOption and, if it matches, builds the "needs a value" message from it. That only helps when a bare option is the last argument. For "--out=", the whole string "--out=" is passed to findOption, which probably fails to match, so the user falls through to mismatch.what(). Even a lucky match would print the raw argument text, "=" and all, in the message.

I plan to scan all of args and strip any "=..." part with optionName before the lookup. An argument counts as missing its value if the option has a non-empty valueName and either the argument ends with '=', or it is the last argument and equals option->name exactly. The first match wins. I will build the message from missing->name, not from the raw argument. The optionName helper still needs checking or writing. Tests should pin down "--opt=" in the middle and at the end, a bare trailing option, and the fallback to the CLI11 text for other mismatches.